The data classes (terms, location, supplier, item master) guard their read-then-write saves with a separate objects-level write-transaction helper that repeats most of what the database layer's own transaction guard already does. I want a single transaction guard in the database layer that can join a transaction the caller already has open. Joined, it leaves commit and rollback to the caller; alone, it behaves as today.

Today objects::WriteTransaction begins a transaction only when the connection is not already in one, and records whether it owns it. Its commit acts only when it is both owner and open. Its destructor rolls back whenever it is still open, swallowing any std::exception that rollback throws. db::Transaction always calls BeginTrans, so a save nested inside a larger save could not use it. That is the only reason the second guard exists. Rather than keep two RAII types with subtly different rules, I'll give db::Transaction a mode. Own stays the default, so existing callers keep their behaviour. JoinOpen, when InTransaction() is already true, marks the guard as neither owner nor open and returns without beginning anything. commit() then returns early when not the owner, and because m_open is false the destructor should have nothing to roll back; I still need to confirm that in its body.

The four Update() methods switch to the joined mode, and the WriteTransaction definitions go. Its declaration and any other users still need a look. The test has to pin down four things: a joined commit does not end the caller's transaction; a joined guard left without commit rolls nothing back; the caller's rollback discards both joined inserts; and with no transaction open, a JoinOpen guard begins and commits like an ordinary guard.